The command-line tool has no way to make a folder on the cartridge match a local folder. Users want a sync command that compares the two trees, uploading what is new or changed and removing what is gone. Without it, mirroring a ROM collection means many separate put and rm calls.

A sync has to know everything already on the cartridge below the target folder, not just one level. The helpers in this header only resolve single entries: existingEntry, and argumentEntry for a path given on the command line. What they offer for listings still needs a look, and any ls recursion probably lives inside that command's own code. So I am declaring a shared listTree that fills sections, each one a folder path paired with its sorted entries, a folder followed by what it holds. Sync can then diff that against the local tree, and ls -R could use it too. It returns a bool and an error string, where the entry helpers return an optional entry.

A damaged volume can have folders that loop, so the recursion carries a depth argument and stops past some limit instead of walking forever. The limit's value is not settled yet. Tests should pin down the sorted order, that non-recursive mode lists only the folder itself, and that sync keeps the volume areas (firmware, list and map tables) out of anything it replaces or removes.